Two benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies have already drifted apart in return type and in how they parse the line. Both programs should rely on one shared version, so their memory figures are measured the same way and are fixed in one place.

This file defines its own StatusKb, which returns long and uses toLong, and its own ResetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark has an anonymous-namespace copy that returns qint64 and parses with toLongLong. The two differ only in small ways, but they are separate code that has to be kept in step. A header the benchmarks already use holds RunSiteBuilder, so I am moving the qint64 version there as inline functions, together with the QFile include. I keep the -1 result for when the file cannot be read, and the comment noting that clear_refs needs Linux 4.0 or later. Then I delete both local copies.

The shared StatusKb returns qint64. In this file, its result goes into std::printf under a %ld. Passing a qint64 to %ld is not portable, so I cast that argument to long. The growth figure is already stored in a long, so it needs no change. Whatever builds this file probably already includes the shared header, since it depends on other helpers, but I still need to check that. The printed results should come out the same as before.